The HTTP file-service tests, the embedded web server tests, the test HTTP client and the file resource code do not follow the project's formatting style. Many lines run past the column limit. Table rows are hand-packed with several entries per line. Access specifiers sit at column zero, and short functions are squeezed onto one line. The include order in the server test is also off. This makes diffs noisy and trips the formatter check. I want these files brought into line with the configured style. Nothing they test or do should change.

Right now the file-service test has `protected:` and `private:` flush left inside `LanshelfFileServiceTest`. Its case tables are laid out by hand. The `Routing` table packs three method/path/status triples per row with manual column padding, and the `refused` byte-array list in `ConfinementForDownloadAndDelete` runs eight or so names per line. Several statements overrun the limit: the `ListBodyAndHeaders` cases with long expected JSON-ish strings, the `_method=DeLeTe` post, the `before`/`after` directory listings in `Uploads`, and the multipart form concatenation. The neighbouring files have the same problems. `HttpTestClient` has one-line bodies for `isConnected`, `get` and `head`, and a cramped lambda inside `QTest::qWaitFor`. The file resource has a long `attachmentFor` ternary and a long 405 `respond` call.

The cause is that this code was laid out by hand rather than by the formatter. I'd rather run the project's configured formatter over all of these files than fix the worst lines myself. A hand fix would leave the next formatter run with more to change. Running the tool makes the result reproducible, so a later check stays clean.

The main risk is changing meaning while only meaning to change layout. String and byte literals have to come through byte-for-byte identical. That includes the escaped `\\'` in the Tom's-list case, the `a\"b\\c` name with its UTF-8 escapes, the `\xc3\xa9` upload name and the multipart body with its `\r\n` sequences. The formatter should only break at operators and commas, not inside literals. In the multipart form the break moves so that `victim.toUtf8()` sits on the line of the first literal with its leading `+`. The concatenation order stays the same, so the resulting `QByteArray` is unchanged. I still want to eyeball each wrapped literal.

The case tables lose their column alignment and become one entry per line. That is probably driven by the trailing commas in the braced initialisers. It makes the tables longer, but each route or refused name now diffs on its own line, which is easier to review when cases are added. The nested aggregate rows in `ListBodyAndHeaders` and `Uploads` keep their field order. Only the line breaks change. The comment on `storedAs` in `Uploads` stays where it is.

The include reorder in the server test moves `net/EmbeddedWebServer.h` ahead of `foundation/Log.h`, putting the header under test first. I need to make sure nothing relied on the log header being included earlier. Putting the tested header first should, if anything, expose a missing include in it rather than hide one. The access-specifier indentation and the split one-line functions are purely cosmetic. In the client, the early-return conditions in `readReply` wrap across two lines with the same `||` and `&&` grouping, and the parentheses still decide precedence.

No new test is needed, because behaviour should not move at all. What pins this down is that every existing test still passes: routing statuses, refused names, upload outcomes and the origin/host refusals. It also helps that running the formatter again produces no further changes. If anything differs, the likeliest place is a literal or a regrouped condition, so those get a second look before I consider it done.